Our database grids lose the operator's place whenever QUIK rewrites a whole table. After a re-read the selection jumps, the view scrolls to the current row and the chosen column is lost. Columns are never sized to their titles or values, and they cannot be reordered. Widths and order are not kept between runs. Growing tables such as logs do not keep showing the newest row. In an editable grid, moving to another row leaves the edit unposted. The grids should behave like QUIK's own tables, because operators watch them all day and need them to stay where they left them.

Right now a model reset in the proxy goes straight to FromTableToView, and so does every current-row change in the data table. FromTableToView calls setCurrentIndex on the row's first column with auto-scroll on. A re-read therefore scrolls to that row and puts the cursor back in column 0. Even a plain current-row notification for the row already selected does this. ApplyColumns forces the sections into the listed order and resizes only columns that have a fixed Width. Every other column keeps Qt's default width, however long its title or values are. Sections are not movable, and nothing records what the operator does to them.

To keep the operator's place I need a snapshot taken just before the reset, so I connect modelAboutToBeReset to a RememberView. It records both scroll values and whether the view was at the bottom. It also records the current row's id when the model has an id column, its row number, and the field under the cursor. On modelReset, RestoreView first looks the row up again by id. If the id is gone, it falls back to the old row number clamped to the new row count. It lays the items out first, then sets the current index with auto-scroll off, and only then restores the scroll bars. An empty table is a special case: there is nothing to restore, so following the newest row resumes. FromTableToView gets the same care. If the view is already on that row it does nothing. Otherwise it keeps the current column and does not auto-scroll.

Following the newest row is opt-in through FollowNewestRows, because only log-like tables want it. The scroll bar's valueChanged decides whether the operator is at the bottom, and rangeChanged pulls the view down when they are. rangeChanged also fires while the page is hidden, which is why I use it. Both handlers ignore changes while a snapshot is pending (Place.Valid), because the reset itself moves the scroll bar and that must not count as the operator scrolling away.

For widths, a column starts at least as wide as its title. The title width uses the header font, the style's PM_HeaderMargin on both sides, and 8 pixels for the sort arrow. Once there are rows, FitColumnsToContents measures up to the first 40 rows, adds 12 pixels of padding, allows 28 for check boxes and caps each column at 360. Later values may be wider, so GrowToContents runs on inserts, data changes and resets. It is queued with a zero timer so a burst of changes costs one pass, and it never shrinks a column. All of this stops once the operator resizes a section. An Adjusting guard keeps the grid's own moves and resizes from counting as theirs. The order and widths, keyed by lower-case field name, feed the public Layout and SetLayout pair as "Field=width" strings. The field is split at the last '=', so a name containing '=' still parses. Fields that a saved layout does not name keep their place after the named ones.

For editable grids, FromViewToTable now receives the previous index. When the row changes and the model is dirty, it posts through the Run hook so that errors reach the error report. Without the hook, an exception is swallowed and the edit stays in the row for a later OK or post. The post probably rereads the table, so afterwards I select the target row and column again by position.

The header needs the new members and the public methods. The main window probably has to hook Run to its event runner, call FollowNewestRows on growing tables, and save and restore layouts. A test should do the following on the quotes page: place the cursor at row 40 in the stock column and scroll halfway. Then update values in place and delete a row so QUIK rewrites the table. The current row, the current column and the scroll position must all survive. The existing sort test now needs its page shown before it clicks the header.